The fake network-folder tests each build their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. Other tests in the project handle scratch folders differently. These tests should get a private folder the same way, honouring TMPDIR, and have it removed reliably when each test ends.

Right now FakeNetFolder's SetUp calls mkdtemp on "/tmp/standin-net-XXXXXX", asserts the call succeeded and stores the result in mRoot. TearDown resets StandinEthernetAddresses::SetNetClassFolder("") and runs fs::remove_all(mRoot). This ignores TMPDIR and keeps the folder's lifetime apart from the fixture object. The project already has ScopedTempFolder, and other tests and fuzzers are moving to it. Its folder lives under TMPDIR (or /tmp) and is removed along with everything in it when the object goes away.

I'll make a ScopedTempFolder a fixture member and initialise mRoot from mFolder.Path(). Declaration order matters here: mFolder must come before mRoot so that Path() is valid when mRoot is built. The folder then exists before SetUp runs, so SetUp is no longer needed. TearDown keeps only the SetNetClassFolder reset. Removal now happens in the member's destructor, which runs after TearDown. The existing tests should still build interfaces under mRoot, and each test should start with an empty folder.